When a model is refreshed, `without_growth_options` resets the settings that a refresh does not apply. It does this with a hand-written list of member assignments, and each default is hard-coded again there. That list can drift from the central training-key list: a new key may be missed, or a default may differ. The set of settings to reset, and their defaults, should come from that one place.

Right now `without_growth_options` copies the params and then resets, one by one, subsample, the three colsample keys, the optional groups (balanced_bagging, bagging_by_query, extra_trees, linear_tree, use_quantized_grad, langevin, model_shrink), path_smooth, sampling_method, posterior_sampling and the two toad penalties. Each value is a literal, or a `reset()` for the optionals. After that it maps Symmetric to Depthwise. Nothing ties this list to the key table, so adding a refresh-ignored key means editing here too. Other code is moving toward table-driven handling in the same way, for example the flat-key give/take through `for_each_part`.

My plan is to expand `KELVARA_TRAINING_KEYS` with a local macro. Its `refresh` column selects `KELVARA_TRAINING_KEY_RESET_##refresh`, so only the rows marked Reset emit `r.member = defaults.member;`. The values come from a default-constructed `TrainingParams` instead of literals, which keeps them matched to the struct's own defaults. I still need to check that the Reset rows cover exactly the keys reset today, and that each default really equals the old literal, for example that `sampling_method` defaults to Uniform and the optionals default to empty. The grow-policy mapping is not a plain reset, so it stays as explicit code. A test should refresh with each of these settings non-default and check that they all come back at default while the other settings are kept.